When replacing a file fails halfway and the old file is left moved aside, the error message names the backup and the newly written file. On Windows, names with characters outside the active code page come out garbled or break the error report. The names should appear correctly, as UTF-8.

In replaceWith, when the target no longer exists after a failed ReplaceFile, the message appends the names of the backup and written files using filename().string(). On Windows, path::string() converts the native wide name through the active ANSI code page. A name that code page cannot represent is either mangled or makes the conversion throw, so the user loses the one piece of information they need: where their old and new contents went.

I want the names in UTF-8, which is probably what the rest of the message handling assumes, though that still needs a look. u8string() gives that, but in C++20 it returns std::u8string, which cannot be concatenated with std::string. So I copy its bytes into a std::string, and I put this in a small utf8Name helper because it is needed for both names. The same message line gets shorter as a result. Other .string() calls in the file should probably be checked for the same problem. A test should force this failure path with file names outside the code page, for example CJK names on a Western locale. It should check that no exception escapes and that the reason holds the exact UTF-8 bytes of both names.